Names and other text typed with a letter and its combining marks written apart, or with Hangul as separate jamo, come out as separate glyphs in the games' fonts. Marks get misplaced or show as missing boxes, even where Unicode has a single composed character. Text should be drawn in its composed form, and still in right-to-left drawing order, both where ImGui draws text and where the font atlas lays out lines.

Today the drawing paths call platform::visualOrder only. It reorders right-to-left runs and otherwise leaves the bytes exactly as typed. The fonts draw one glyph per character with no shaping, so a decomposed sequence is drawn piece by piece. I'll add a sibling, drawnForm, that first applies ICU's NFC normalizer and then runs visualOrder on the result. It keeps visualOrder's contract: false, with the output untouched, when nothing changes. Pure ASCII is already NFC and has no right-to-left letters, so it returns false at once. I normalize only when isNormalizedUTF8 says it is needed and the text is at most 4096 bytes. If visualOrder refuses the composed string, I still return the composed form when composition changed anything. An ICU error falls back to the plain text.

The ImGui wrapper and ZvFontAtlas::shownText switch from visualOrder to drawnForm, so glyphs are gathered and measured on the same string that is drawn. A test should run every name from the name table through drawnForm. It should check that no character draws as the replacement mark, that inked characters have ink, and that only characters drawn as nothing are zero-width.